Put Phonebook can write a name that is longer than its memory takes, and the user learns only afterwards that the phone holds it cut. Before anything is written, the user should see which names will be cut, each shown as it will be written, and be able to stop and shorten them first. When entries are also being left out, the cut names should come after those, in the same question. Separately, the red list view counts as read as soon as its own memory is read, even though it also shows the phone memory's entries.

Today `InviaRubrica` takes the plan from `PreparaScrittura` and asks a question only when `piano.saltate` is not empty and the link is not lost. The question lists the unwritable entries under `VoceNonScrivibili` and closes with `VoceScrivereLeAltre`. A name that is merely too long is not an unwritable entry. It goes to the phone without a word, and the phone keeps only what its memory takes. The plan is now growing a `tagliate` list: each entry whose name exceeds its memory's limit, with the name cut as it will be written. The limits are read from the phone before anything is written. This file has to put that list in front of the user.

I keep cut names apart from `saltate` on purpose. A cut number would be another person's, so such entries are skipped and their reasons live in `saltate`. A cut name is still the same contact, though. Writing it cut is a fair choice, and leaving it out is not needed, so the user is asked rather than having the entry dropped. I build the question in a small helper, `DomandaPrimaDiScrivere`. When something is skipped, the question opens with the skipped list and appends the cut names under a new `VoceNomiTagliati` heading, then closes with "write the others". When nothing is skipped but names are cut, only the cut list is shown. "Write the others" would then read wrongly, so it closes with a new `VoceScrivereLaRubrica` instead. The two message numbers, 833 and 834, are new constants beside the existing ones. The message texts themselves probably still need adding wherever the messages are kept.

The guard in `InviaRubrica` now asks when either list is non-empty. With the link lost it still asks nothing, because the writing itself reports what was not written. When both lists are empty, it writes straight away, as before. Any answer other than Yes returns before `ScriviRubrica`.

Separately, in `ShowRubrica` the red list's `vista.letta` only checks `Telefono.RubLetta[m]`. That view shows the SIM's entries and the phone's, so it must count as read only when memory 2 is read too. Otherwise it may show a half-filled list without reading the rest. Non-red views keep their old condition.

Tests should pin down several cases: a plan with only cut names asks, lists them as cut, and closes with the phonebook wording; a plan with both lists shows the skipped list first and the cut list second, and closes with the "others" wording; No writes nothing; a lost link asks nothing. Since the writing now reads each memory's limits first, the expected command sequence in the writing test changes, and its count must match. For the view, the red list should read afresh while memory 2 is unread.